The numbers engine knows about output formats and keeps a process-wide decimal point for text. Because of that, the GUI has to pass a CLI format just to get a localised figure. The engine should only take the decimal point it is to use. The CLI alone should decide how text, CSV and JSON write a figure. Output must stay exactly as it is today.

Today numbers::valueOf takes a numbers::Format. It reads a global atomic textDecimalPoint for text and uses '.' otherwise. It also quotes the continued fraction for CSV and turns it into a JSON array of quotients. That is presentation logic living in the engine. It also leaves a mutable global behind setTextDecimalPoint. I am moving Format into the cli namespace and giving the engine a valueOf(figure, figures, point) that only formats numbers. The CLI gets a fieldOf wrapper. It picks the point from the language for Text and '.' for CSV and JSON. It applies the RFC 4180 quoting and the JSON array for Figure::Fraction, and defers to the engine for everything else.

In this file, the standing cells and the text writer switch from valueOf to fieldOf. Nothing else changes there. The other CLI commands switch in the same way. The GUI callers pass language::decimalPoint(), or '.' where the value is parsed with toDouble. Tests should check that text output still uses the language's decimal point and that CSV and JSON always use '.'. They should also check that a continued fraction is quoted in CSV, with quotes doubled, and written as a numeric array in JSON.